In demo mode, the meter page's trouble-code box cuts the long "Data valid but …" FMI texts with an ellipsis at its edge, and today nothing checks that the reader can still see the whole message. Hovering the box while it alerts should show the full texts in its tool tip. Demo mode should be covered end to end for this, and a picture of the alert should be saved for a person to look at.

The meter page's MeterPage drawing keeps AdtcStringInfo with the FmiLine it draws in the ADTCImage box, and AdtcBoxShown tells whether the box is up. A MeterRefresh test covers the tool tip with a hand-built record, but nothing exercises the demo path, where the codes come from the demo's own cycle. I want a DemoMode test that starts the program with the delivered language file, sets FirstShowDone to 1 so no splash covers the page, shows TabSheet1 and triggers EnterDemoMode1. I advance folder.clock by 1000 and call Timer4Timer until the box is shown with an FmiLine whose TextWidth exceeds 490 - 12, which I take to be probably the box width less its margins. I cap this at 600 ticks so a demo that never produces a long code fails with a message instead of hanging.

The test pins down that ADTCImage's toolTip contains the whole FmiLine. It does not require an exact match, because the tool tip holds more than that one line. The screenshot helper, SaveForEyes, now lives in a shared Screenshots.h. I include Screenshots.h so this test can use it, as the About tests do, and I save "meter-demo-alert.png". At the end I trigger EnterDemoMode1 again to leave demo mode, so nothing keeps running after the test.